Every display change builds its JSON text for the open pages through a general JSON value, and the code that lists changed displays keeps its own set of names. This is the hottest path in the web view, and it does more work than it needs to. I want it cheaper, with nothing visible changing. The full state, the updates and /api/displays must decode to the same text as now, with invalid UTF-8 still turned into U+FFFD. A display that changed before any page was open must still appear, exactly once, in that page's updates when it changes again.

Today `web_view::tile` calls `model.setTile`, which only reports whether the wall order changed. It then calls `markDirty`, which does nothing while no page is open. Otherwise `markDirty` adds the name to `dirtySet` and, if the name is new there, pushes it onto `dirtyNames`. `flush` clears both. `updateMessage` appends `wall_model::tileJson(*tile)` for each dirty name. That function builds a general JSON value per tile and serializes it, which costs several times more than writing the text directly.

I plan two changes. First, a hand-written `appendTileJson` that writes straight into the message, which I reserve up front. Second, I drop the set. `setTile` will take a round, meaning a count of flushes, and it will say whether this is the display's first change in that round, so the caller lists it once without hashing names twice. I choose a round stamp kept on each tile entry over keeping the set, because the entry is already looked up in `setTile`. `flush` and `start` bump `round` instead of clearing a set.

The hand encoder is where mistakes hide, so the tests have to pin its output against every path that emits text. For each case I set a tile, open a page, and read the full message. Then I change the text by appending "!" and read the update, and I also fetch /api/displays. The cases are plain text, quotes, backslash, and the control characters \n, \r, \t, \b, \f, 0x01, 0x1f and 0x7f. There is an embedded NUL. There are valid two-, three- and four-byte sequences. For invalid input there is a stray continuation byte (one replacement), an overlong C0 AF (two), a surrogate ED A0 80 (three), a sequence beyond U+10FFFF (four), and a three-byte sequence cut short at the end (two). I write these replacement counts down explicitly, because the encoder has to follow exactly that rule. Test names come from the case labels, with non-alphanumeric characters turned into underscores.

The round scheme has one trap. While no page is open nothing should be listed, so I will pass round 0 then. An entry changed in that state keeps round 0. After a page opens, the live round is at least 1, so the entry's next change counts as first in its round. If I stamped those early changes with the live round instead, a display changed twice before a page opened could share the round with a later change and be skipped. A test should cover this: change MON 1 twice, open a page and see CAM 2 in the full state, then change it to CAM 3 and require an update with exactly one display showing CAM 3.

The header comment on `markOrder`/`markLinks` stays, and `setTile`'s callers need the new return shape. The existing `InvalidUtf8IsReplacedNotPassedOn` test should keep passing unchanged, which is a useful check that replacement behaviour holds.